MainWin carries state that belongs elsewhere. The print timer, print choice and last-printed value sit on the window, as does the type-to-find timer, which is held by value. Printing state should belong to the printing code, and the window should expose less. Nothing visible to users should change.

MainWin holds Timer2 as a value member and connects to it with &Timer2 in wireHandlers. It also owns PrintTimer, PrintWhat, LastPrinted and Prefs, and CardPrinting reaches into all of them through m_main. I want CardPrinting to own its own timer and its print state, and to change margins and page setup through MainWin setters. On the window side, Timer2 becomes a pointer. I create it in createControls with new Timer(1500, this), parent it to the window, and give it the object name "Timer2" so it can be found the way other children are. wireHandlers then connects to Timer2 directly.

Timer2 must exist before wireHandlers runs. That should hold as long as createControls is called first, but I should check the constructor's order. Every caller that used Timer2 with a dot, in this file and in the tests, has to switch to the arrow form. The tests should check that typing sets Timer2 to Single, that a short period turns it Off again, and that the print timer can still be found by its object name.